An OpenDocument package whose mimetype is "application/vnd.oasis.opendocument.text-web" (a web page saved by the word processor) should be read as a text document, not refused as a package of another kind. Such files are text all the same and users expect them to open.

Right now the ODT reader checks the package's mimetype. Anything that is an OpenDocument type other than text gets refused with "mimetype: an OpenDocument package of another kind (...)", as the spreadsheet case in this test pins down. The text-web type probably falls under that rule too, even though its content.xml is ordinary OpenDocument text. I want the mimetype check to accept text-web alongside plain text, while still refusing spreadsheets and the other kinds.

The test has to prove that text-web gets past the mimetype check. The simplest way is a text-web package whose content.xml root is <x/>. The error should then come from the content check: "test.odt: content.xml: not OpenDocument content (its root is <x>)". That shows the package was taken as text and parsing went on, without needing a whole valid document. I'll keep the spreadsheet refusal right beside it so the line between text and other kinds stays in view.